The receiver link, the configuration dialog and the main-window slider table each keep their own copies of the radio's limits: audio levels, passband shift, CW offset and the correction-pair rules. These copies can drift apart. All of them should read one shared set of values so they stay in agreement.

Today this file keeps its own limits in an anonymous namespace: levels from 0 to 63, a passband shift limit of 1000 Hz, a CW limit of 15000 Hz, a correction limit of 1000 Hz, correction points at least 5000000 Hz apart, and corrections at most 500 Hz apart. The configuration dialog repeats these as literals (-1000..1000, -15000..15000) and as its own 5000 kHz and 500 Hz constants. The slider table repeats 0..63 and -1000..1000. I plan to move the limits into a shared base header. The minimum-frequency header also moves from app to base, so every includer, tests included, needs its include path updated. I also have to delete the local definitions here. If they stayed, the anonymous-namespace copies would clash with the shared names and make uses ambiguous.

In the dialog, the point distance becomes kCorrectionPointsMinimumApartHz / 1000. That is integer division, but it is exact here. The profile code still has its own kMinimumPointDistanceHz; that needs a look. Tests should confirm that the dialog still rejects corrections beyond ±1000 and pairs more than 500 Hz apart, with the same message text. They should also confirm the slider ranges are unchanged.